The editor's grid client can submit jobs and report on them, but nothing in the application acts on those reports or drives job-level work through the client. The application needs its own job-level middleware: it should submit jobs through the existing grid client and receive job events from it. It should live for as long as the document and window do, so that job-level features have one place to plug into.

Today CEditorApp owns the SGF parser and serializer, the document, the main frame, the recent-file list and an EditorBrokerAgent, which reaches the grid through brokerHost_. Nothing hears the agent's job events, and no job-level layer sits above it. I plan to give the app a job_level::framework::Middleware member, declared right after brokerAgent_, and a middleware() accessor next to brokerAgent(). I am not using a separately allocated object, because a plain member matches how the app already holds its other long-lived parts. In initInstance, after startGridClient and after the frame is set on brokerHost_, I point the middleware at the agent as its job-operation interface and register the middleware as the agent's event listener. I also update the class comment to describe the middleware's role.

The two objects point at each other, so teardown order matters. In the destructor I clear the agent's listener right after brokerHost_.setFrame(nullptr). That way no event reaches the middleware once destruction has begun, even though it is declared after brokerAgent_ and so is destroyed first. A test should check that events from the agent reach the middleware after initInstance, and that destroying the app while a job is still running causes no late callback.